Under XWayland, the clock program's idle watcher can put the screen on standby while the user is busy in a native Wayland window. The X server cannot see the pointer or input there, so activity looks like idle time. Standby must not come from a false idle count. When the compositor reports activity, idle standby should keep working, and the user should be told when it cannot work.

Today the idle watcher counts idle time from X input events and from its own looks at the pointer. A pointer that does not move, or input it never hears of, counts toward the limit, and both `deadlineMs` and `standbyDue` fire once the limit is reached. Under XWayland the X server keeps reporting the pointer where it last saw it, so a still pointer proves nothing. I give the watcher one fact, `pointerUnseen_`, set from two inputs: whether the pointer can hide, and whether some answering source sees input there. When that fact is true, both checks refuse standby. Remembering only one flag keeps the watcher free of platform knowledge. The activity sources work out those two inputs after `watch()`, since only then is it known whether the compositor sources answered.

This can be learned after a deadline is already armed, so `deadlineMs` must return nothing from then on. Moving `isXWayland` out of the screen-saver code makes it usable from main. The test should cover all four combinations of the two inputs and show that learning the fact late also stops standby.